In the ship move dialog, when a number field holds an invalid value and the user moves focus to the "from ship designer" button, the dialog complains about the value. Only Cancel skips that check today. Going to the designer button should also pass silently, because that button fills the fields anyway.

In the TFormMoveC7 constructor, each number edit (indices 1 through 5) is wired with RunOnLeaving to ValueLeft(i). ButtonCancel is the only widget it treats as an exempt focus target. When focus moves to ButtonFromShipDesigner, the leave check fires and reports an error for half-entered data, which the designer is about to overwrite anyway. The fix is to give RunOnLeaving a set of exempt widgets, {ButtonCancel, ButtonFromShipDesigner}. RunOnLeaving probably needs a look so it accepts a list instead of a single widget. I would rather extend the exemption list than special-case the check inside ValueLeft, because the rule lives in one place and Cancel is handled the same way.

The test for this dialog should show the dialog and make it active, so that focus is real. It then focuses ButtonFromShipDesigner and asserts that focusWidget is that button. After that it triggers Leave on Edits[4] and expects no errors. The later OK click must still report "You have to fill out the form completely!".